When the mime or export-html commands write to standard output and the write fails (for example into a pipe whose reader is gone), the message only says "cannot write …". It should also give the system's reason, such as "Broken pipe", so users can tell what went wrong.

Today CopyToStandardOutput reads the file in 64 KiB chunks and writes each one to stdout. A short fwrite only sets a bool, and the loop keeps going. At the end the function returns whether fflush succeeded and the bool is still true. By then errno has been overwritten by later calls such as fclose, so callers cannot report why the copy failed. I'll record the errno of the first failure and stop the loop at once. I clear errno before fwrite and fflush, and fall back to EIO when the library sets nothing. A read error on the input also counts as EIO. I set errno to the saved value just before returning, after fclose. I'm doing this instead of having the function return an error code because the bool signature stays as it is.

The callers, RunMime and RunExportHtml, then append strerror(errno) to their Fail messages. The header comment should say that errno explains a false result. The closed-pipe test should check that ": Broken pipe\n" appears in stderr, next to the existing "cannot write" check and exit status 1.